The LV2 test host can check editor sizing and knob drags, but nothing checks that a saved setting comes back whole. Users open sessions saved from 1.1.0, sessions saved from the current version, sessions where the host's port values disagreed with the plug-in's state, and factory presets. Hosts restore these in different orders, and some apply only port values. The editor may also be open before the restore, opened after it, or never opened. I want a command, run as `one-setting --state FILE URI`, that fails unless the plug-in ends up holding and playing the saved settings in every one of these cases. It should also pass again after the session is saved and reopened.

Today the host drives a PlugIn whose control ports are the `controls` vector itself. The UI's write_function goes straight into it. `savedParameters` reads the plug-in's own state, and its store callback takes any atom String value under any key. The host never restores anything. It has no audio signal either: `run` zeroes every channel and runs the plug-in. So there is no way yet to tell whether a restored setting is what the plug-in actually plays.

The need comes from how differently hosts restore. jalv and Ardour presets use lilv's order: the state first, then the port values through a callback. Ardour keeps its own copy of the input control ports. It restores into that copy, the UI writes into it, and it copies the whole thing to the plug-in's ports at each block. jalv may restore from another thread while no block runs. Audacity applies only a preset's port values. The case I worry about most is a state saved alongside port values that disagree with it. Ports set just after the state could then override the settings the user saved.

I'll model the host's ports by adding a `portsFromCopy` flag and a `hostCopy` vector to PlugIn. A `hostPorts()` accessor returns whichever one the host writes to. When `portsFromCopy` is set, `runAsIs` copies the host copy into `controls` for every control input before it runs, so I need to record `controlInputs` when the ports are connected. The controller's write_function and the lilv port callbacks both go through `hostPorts()`. That way Ardour's order behaves as Ardour does and not as lilv does. Saving also goes through lilv_state_new_from_instance with a port-value getter that reads the host's ports, which is what real hosts save beside the state. The state-string reader must match only the plug-in's StateString key, now that a host-saved state carries more than one value.

Comparing settings alone could miss a mismatch between what the state says and what the DSP does. So I'll add a deterministic test signal that depends only on the sample count: tones at 60, 440, 3100 and 11000 Hz plus a little hashed noise. The expected result comes from restoring the state alone into a fresh instance with no port callback. I take the last quarter second of two seconds, so smoothing has settled, and require every sample to match within 1e-6. Settings must match within a relative 1e-5.

I'll build four states. The first is the 1.1.0 fixture read from the file given with `--state`. The second is one saved here after moving a few ports. The third has a 1.1.0 state restored over a moved knob14 and then saved. The fourth is the Warm Master factory preset. Each is restored in lilv's order, Ardour's order, from another thread, and with ports moved and played first; the preset is also applied as port values alone. Each of those runs three ways: with no editor, with the editor open throughout, and with the editor opened after the restore. The edge case here is that the editor can write ports back while it opens.

Each case is then saved as a host would save it and reopened in both lilv's and Ardour's order, and it must match again. The host keeps its world while the session is reopened, because a state's nodes belong to the world that made it. Each case prints ok or FAILED, and a summary follows. I also need to extend the usage text, the option parsing and the header comment, and the command should refuse to run without `--state`. The plug-in will probably need its own fixes for some of these cases to pass.